The XDF fuzz target still only checks that reading a file whole and in pieces gives the same header, stream count and number of warnings. Warnings are now counted per kind, with where each kind was first met, and a reached limit stops reading with an error. The new streaming Parser with its Sink is not fuzzed at all. The target should check that both reading paths agree on each warning's kind, count and first place, and on the error. It should also check that a streaming caller receives the same streams, time stamps and values as the Reader collects.

Today the harness sets small limits, reads the input once with Read and once through a Reader fed in pieces, and aborts if header_xml, the stream count or warnings.size() differ. It also checks that each stream holds exactly SampleCount() times channel_count values or strings. Comparing only the size of the warnings was enough when they were plain strings and the count was all that was cheap to check. Now each Warning carries a kind, a count and a first location, and File has an error string. Two paths that agree on how many kinds of damage there are can still disagree on how often each was met, or on where it was first met.

I want a SameWarnings helper that walks both lists in order and compares kind, count and first field by field. The file-level check then requires equal warnings and an equal error. I keep the order-sensitive comparison on purpose. The Reader and Read should produce the kinds in the same order, and if piece boundaries ever change that order, that is a bug worth finding.

The larger gap is the Parser. Its point is that a file of any length is read in the memory of its largest chunk, with each chunk handed to a Sink. Nothing currently checks that it delivers what the Reader stores. I'll write a small Sink, LastChannel, that records stream ids in header order. For each stream it keeps the appended time stamps and, for numeric formats, the last channel's values through SampleChunk::Channel. Taking only the last channel keeps the sink simple but still exercises the indexing with the largest offset. It maps a chunk to its stream by scanning ids. If the parser ever called OnSamples for a stream whose header it never announced, that scan would run past the end and crash, which the fuzzer reports. It acts as an implicit assertion. I feed the Parser in pieces of varying size, starting at 7 and stepping by piece % 29 + 3, so boundaries fall in different places than in the Reader run.

The two paths do not share every limit. As I understand the new header, the Parser keeps nothing, so the limit on stored values applies only to the Reader. The Parser may therefore read on after the Reader stopped. The checks have to reflect that. The sink must have seen at least as many streams as the Reader kept, with matching ids in order, and at least as many time stamps per stream. Only when whole.error is empty do I require bit-identical time stamps and, for non-string streams, last-channel values rebuilt from a.values. I compare with SameBits, via memcmp, so NaNs and signed zeros count as well.

There are some edge cases. String streams skip the value comparison, because the sink never collects values for them. The last-channel index channel_count - 1 assumes no stream with zero channels reaches OnSamples or survives in File. I believe the reader rejects those, but that still needs a look, since otherwise both the sink and the rebuilt vector index out of range. The using-directive has to move to namespace scope so the helpers can name Warning, Sink, SampleChunk and ChannelFormat.

Other parts move with this. The unit tests switch to asserting per-kind warnings and an empty error. The reader header describes Parser and Sink. The tool that loads XDF files probably moves to streaming. The fuzz target itself should pin down identical warnings and errors regardless of how the input is cut. The streaming path should never see less than the Reader kept, and should see exactly the same whenever no limit stopped the Reader.